The plugin's actor header and the code around it only build as an editor build. Editor-only state such as the actor label, folder path, location lock and the editor hidden flags, plus the editor-only overrides PreEditChange, PostEditChangeProperty and PostEditUndo, are declared unconditionally. That means a cooked game build cannot compile them and would carry data it has no use for. We want the plugin to build with editor support switched off, with the editor-only parts left out. Messages that name an actor should still give a sensible name in a game build: the label in the editor, the object name otherwise.

Right now AActor declares bLockLocation, the editor hidden flags, bIsEditorOnlyActor, ActorLabel and FolderPath as plain UPROPERTYs. Their accessors, GetActorLabel, SetActorLabel, GetFolderPath, SetFolderPath, IsLockLocation and SetLockLocation, sit among the general editor-state methods next to GetActorGuid and IsPackageExternal. The UObject overrides PreEditChange, PostEditChangeProperty and PostEditUndo are also unguarded. The config header hard-defines WITH_EDITOR and WITH_EDITORONLY_DATA to 1, so nothing ever exercises a non-editor build.

My plan follows the engine convention. The data members go under WITH_EDITORONLY_DATA and the methods and overrides go under WITH_EDITOR. ActorGuid, GetActorGuid and the package-external accessors stay outside the guards, because they are not editor-only, so GetActorGuid moves below the guarded block. The config defines become #ifndef defaults, and WITH_EDITORONLY_DATA follows WITH_EDITOR, so a build can set both to 0.

Callers that log an actor's name currently use GetActorLabel, which would vanish in a game build. I could wrap each log call in a guard, but that would scatter guards over every message. Instead I'll add one GetActorNameOrLabel that returns GetActorLabel() under WITH_EDITOR and GetName() otherwise. The conversion code's warnings switch to it, and so does the record's Label field. Its reads and writes of the folder path, lock, hidden flags and editor-only flag get guarded, both in capture and in ApplyRecord. SetActorLabel is editor-only too, so the label is only restored in the editor. The matching overrides in the component classes and in ASubdivActor, both declarations and definitions, need the same WITH_EDITOR guards, or the override keyword fails against a base that no longer declares them. The vertex buffer ReleaseRHI and GetFriendlyName definitions probably surface in that build as well and need a look.

There are two edge cases. Because GetActorLabel defaults bCreateIfNone to true, the editor path may create a label while logging, which is the same as before. WITH_EDITORONLY_DATA could be set to 1 with WITH_EDITOR at 0, which still compiles. A test should build with WITH_EDITOR 0 and check that GetActorNameOrLabel returns the object name. In the editor build it should check that it returns the label, and that conversion still carries the label and folder path over.